The archive benchmark that compares a 1,000-job window run against its floor is no longer a fair measure. The floor moves all its jobs in one transaction, while the window's run works in time-limited batches and lets waiting stations in between them. Its station is a thread inside the benchmark process on a fixed 100 ms beat, and it reports only its longest wait. The floor should move its jobs in as many batches as a one-transaction move would need at the run's batch budget. The station should post from a process of its own, and the benchmark should report the median posting and the batch counts too.

Today setFloorSeconds opens its own SQLite connection, prepares one set-based statement per table, and binds all the jobs as one JSON array inside a single BEGIN IMMEDIATE … COMMIT. The run it is set against, runAsTheWindowDoes, commits many batches, and each commit costs time on this disk. A ratio over one single commit therefore charges the run for work the floor never does. PostingStation is a std::thread in the same process. It uses lockretry::setLockWait with 5000 and inserts a JOB and a MODA row every 100 ms. It keeps only the longest time from BEGIN to COMMIT. That is not how a station meets the archive: a station is another process, its beat is not fixed, and its posting lasts from the scan until the posting is recorded.

For the floor, I give setFloorSeconds a `batches` argument. It splits the jobs into slices of ceil(size / batches), each in its own BEGIN IMMEDIATE/COMMIT, and it stops at the first failure. The last slice may be shorter, and perBatch is at least 1 whenever there are jobs. The right number of batches comes from measurement, not a guess. Before the runs, I move one set in a single transaction and take k = max(1, ceil(ms / ArchiveRun::kBatchMs)). Every floor before and after a run then uses that k. I take k once and don't re-derive it per floor, so each run sits between two floors of the same shape. If that first move fails, k falls back to 1, and the loop skips with "the floor's jobs were not moved".

Taking that extra set shifts the indexing, so I gather it into JobSets. Set 0 is the one-transaction set, floor(i) is set 2i+1 and run(i) is set 2i+2. For the oldest jobs the stride is 1 and a set starts at 1000·n. For one client's jobs the stride becomes 2·max_iterations+2 instead of +1, because there is now one more set. One client on the benchmark plant has 7,597 closed jobs, which gives eight sets of 949. So the 1,000-job check drops to a floor of 900, kFewestJobs. Rows are still counted per set, and Floor::secondsFor scales each floor to the run's row count, which replaces the inline arithmetic. one_transaction_ms uses the same scaling, so it reads alongside floor_ms.

For the station, the import benchmark already starts itself again with `--posting-station` and reads postings' times back from stdout. It stops the station through a file. I move that class into a shared station_beside header and use benchstation::StationBeside here. main has to send that flag to benchstation::postingStation under a QCoreApplication before the window benchmarks run. The database also needs the station's employee and open job, so setup calls addStationRows and skips if that fails. The station's folder is a QTemporaryDir under JT_BENCH_DIR. A fresh station starts and stops around each run only, so floors are timed without it.

I stop the station right after timing the run. An empty list means a posting went unrecorded, so that is a skip, not a silent zero. It also keeps the max_element over the waits sound. All the waits gather into one vector, and from it I report station_wait_ms, station_median_ms and station_postings. The run's mean batches and most_batches go out too, so k can be read against what the run actually did. The lock_retry, atomic, thread and chrono includes go, and algorithm and cmath come in.

For checks, the run's lets-stations-in behaviour probably gets its own unit tests with a controlled clock in the archive tests. What the benchmark itself must pin down is narrower. Floor and run sets must never overlap. k must be at least 1 and the same for both floors of a run. A split floor must move every job exactly once, including a short last slice.